The panel-equipment insert command accepts any scale, including zero, negative, NaN or huge values. It also accepts dialog sizes whose product with the scale overflows. The result is broken or degenerate symbols. Unusable scales and sizes should be refused with the usual "参数超出范围!" message rather than drawing anything.

Today `InsertPanelEquipment(double s)` pushes the resource handle, creates the dialog, and loops placing symbols. It scales each one by `dialog->GetWidth() * s` and `dialog->GetHeight() * s`, and nothing validates `s` or the product. A zero or negative scale yields a degenerate reference, and a NaN slips through any naive comparison. I add a guard at the top, written as a negated "inside range" test so NaN is rejected too. It sits before the handle push, so nothing needs unwinding. The refused call prints the message and returns nil. The header gets the bounds as named constants, 1e-6 and 1e6, and its comments are updated.

The scale alone is not enough, because widths typed into the dialog can still overflow to infinity. Inside the loop I compute sx and sy once and check both with `std::isfinite`, which needs `<cmath>`. On failure I free the selection set, delete the just-made entity and break, which ends the command. Tests should cover the bound values themselves, values just outside them, NaN, and an overflowing width.